Chiron's "approximate" warning in the chart's hover hints appears only for the inner chart. In a double chart, the outer chart's Chiron never gets the mark or the explanatory note, even when its date puts it in the approximate range. Users then trust a place that may be degrees off. Both charts should be flagged consistently.

In PlaceBodyLabels the hint for a body gets the approximate mark and ChironApproximateNote only when the label is not for the outer ring and ChironApproximate(s_, i) holds. That check looks at s_.ChartT, the time of the current chart. So the outer ring of a double chart is never flagged, and asking about it with ChartT would be wrong anyway, because the second chart was computed for its own date. ChironApproximate now takes a `second` flag, which reads the flag stored when the second chart was computed (ChironApproximateBck). There is also ChironPlaceMark, which gives back the mark or an empty string.

I'll pass `outer` through to both calls and drop the `!outer` guard. I'll also use ChironPlaceMark here instead of building the mark by hand, so the hint matches the tables. The Table code now marks the second chart's column too. A test should cover a double chart whose outer date falls beyond the integrated years. Its hint should carry the mark and the note, and an inner chart inside the table's years should carry neither.